The wrapper can only draw an image one-to-one from its top-left corner. When the window pans over an image larger than its picture box, it needs to draw the part that starts at some offset inside the image, and that part should land at the top-left of the surface. This should work on the straight-alpha work bitmap and on a picture box's opaque backing alike. Only the visible box should be read, not the whole image. A negative offset should be refused.

Today DrawImageOneToOne rejects a null surface or null image. It then copies a w×h box, where w is the smallest of the requested width, the image width and the target width, and h is worked out the same way. The box always comes from the image's origin, so a pan has nothing to draw from. I'll add DrawImagePartOneToOne, which takes a left and a top, and make the old function call it with 0, 0. That keeps a single code path. Negative left or top returns InvalidParameter. Inside, the width limit becomes image.width() minus min(left, image.width()), so an offset at or past the edge yields nothing rather than a negative size. The height needs the same clamp against top. The copy has to read only that sub-rectangle, and it goes to the surface's (0,0). The existing body beyond the size clamp still needs a look, to make sure the source read is offset and not just cropped. The declaration also has to appear in the pixels header.

The test should use a 4×3 source and 3×3 surfaces in both ARGB32 and RGB32. It tries offsets (1,1), (3,0), (0,2) and (4,3). The last one starts past both edges and should still return Ok. The test compares every surface pixel against Expected at the shifted source coordinate after clearing to the background. This pins the placement and shows that pixels outside the image's remainder stay as the background. A further check confirms that a left of -1 does not return Ok.